Word searches and the spell checker split contractions such as "wasn't" or "don't" at the apostrophe. They then treat "wasn" and "t" as separate words, which gives false spelling errors and wrong word boundaries. An apostrophe (' or the typographic U+2019) that sits between two letters should count as part of the word. Leading and trailing apostrophes should still not belong to the word.

Today IsWordChar rejects separators and the wordEnd character. When skipHiddenAndObjects is set, it also rejects hidden text, objects and control characters (p.text[i] > 3). Because IsSeparator probably classes the apostrophe as a separator, every contraction breaks in two. I don't want to simply drop the apostrophe from the separator set, because quotes around a word would then stick to it. The rule has to look at the neighbours: an apostrophe is a word character only when the characters on both sides are letters of a word.

So I split the current test into two parts. IsShown holds the hidden/object/control test. IsLetterOfWord holds the old full test. IsWordChar then accepts a letter, or an apostrophe with i > 0 and i + 1 < p.Length() whose own position is shown and whose neighbours are letters. The neighbour check uses IsLetterOfWord rather than IsWordChar, so it never recurses, and two apostrophes in a row never join. The spell-as-you-type walk has its own IsWordChar over copied text and needs the same rule, which I put in a WordEnd helper. That helper only checks the character after the apostrophe, which is fine because a word always starts at a letter.

Tests should cover "wasn't" as one word, both apostrophe forms, apostrophes at a word's start or end staying outside, doubled apostrophes, and a hidden apostrophe splitting the word.